The tests check the Today item's rate rows only for their content. They never check that the item still fits the handheld's 240 × 320 screen. A long rates table, one with more entries than the item can show, might push the rows or their columns off the device, and nothing would catch it. The reload test should catch this at every reload, including one with many currencies.

RowsFollowTheTableAtEveryReload writes an initial table and starts the item shown. It then walks through a list of reloads: fewer currencies, more currencies, none at all. After each reload it compares the row count and the last row's cell text with the table. None of these tables is long. The largest has six entries, so the item never has to cope with more rows than it can show. Nothing in the test looks at geometry either: whether the controls stay on the device and whether texts and columns fit.

A shared helper, expectFitsTheDevice, now exists in the screen-check support header and is used for the launcher and the dialogs. I want the same check for the item after every reload, named by the reload, so a failure says which table broke it. I also add a reload first in the list that is longer than the item shows: twenty one-letter currencies, 'A' to 'T', each at rate "1". The scrolling case must keep its columns side by side without sideways scrolling. The empty table still goes through the fit check, and the existing last-row check stays skipped for it.